Writing an INI value accepts keys that would read back as something else. A key starting with ";" (even after leading spaces) reads back as a comment, and one starting with "[" reads back as a section header. Such writes should be refused with the file left unchanged. The same characters later inside a key must still work.

writePrivateProfileString already refuses input that would not read back as written: a value containing a newline, a key containing "=", a section containing "]". In each case the file is left byte-for-byte as it was. What it does not catch is a key whose first meaningful character changes how the reader treats the whole line. The reader probably skips leading whitespace, then treats ";" as the start of a comment and "[" as the start of a section header. So ";k", "  ;k", "[B]" and "[k" would be written and then silently lost, or would even create a new section.

I'll extend the key validation to look at the first non-whitespace character and reject ";" or "[" there. I won't ban those characters everywhere in the key, because inside a key they are harmless and callers may rely on them. The test should cover the plain forms, the whitespace-prefixed form, a full "[B]" key and an unterminated "[k", and check that the raw file still equals its earlier contents. It should also show that "k;[x]" writes and reads back as "w".